A session taken with the history level set to none should leave no trace in the record file. Neither starting nor finishing it may write a row. If the file is missing it must stay missing, and if it exists its bytes must stay unchanged. Candidates who choose not to keep history rely on this.

The existing tests already say that an update needs an inserted row unless nothing is recorded. That covers the end of a session only. No test covers the start, or whether the file is created just by opening it for an insert. I suspect the insert path may still open or create the record file, or write a row, when the level is enuNoHistory. The Insert and finish paths both need a look so that each returns before touching the file at that level.

The test loops over both states of the file: first absent, then present after an earlier insert. For each state it records the bytes beforehand when the file is there, and an empty array when it is not, then runs Insert and finish at enuNoHistory with a real score and question. It then checks two things:
- the file exists exactly when it existed before, so nothing creates it;
- when it exists, its bytes are identical, so nothing writes a row, even a blank one.

SCOPED_TRACE marks which case fails.